There is no keyboard support today. Pressing Return in a form field does not send the form. Escape does not close a window or dismiss an open alert. The wanted outcome is that Return and Escape act as they do on a desktop or web page. An open alert should take these keys before the views under it. This matters for running the app with a keyboard under the Qt renderer.

Right now the Ui can only tap, tap a row, or type into a field. Nothing maps a key to a button, so a renderer that receives a key press has no way to act on it. I am adding a press(Key, View* focus) entry point on Ui. I am also adding a per-view mapping from a key to a button, held weakly like the other links between views. Focus-chain walking belongs in the core and not in the Qt code, so headless tests can drive it.

When an alert is open, it takes every key. Even if it chooses nothing, the key must not reach the views under it. The alert rule lives in Alert::buttonFor. Return picks the single button that is not the cancel button. Escape picks the cancel button, or the only button when there is exactly one. Two buttons with no cancel are ambiguous, so no key chooses; three with a cancel are ambiguous to Return, so only Escape chooses. Return never picks a cancel button, even when it is the only button.

With no alert, I walk from the focused view, or the top window when there is none, up through its parents. The first view with a key button wins. If that button is hidden, the press is consumed and returns false. Otherwise I tap the button, so touch start and end fire as they do for a real tap.

Tests should pin down these alert cases and check that the field under the alert never fires. They should also check that the nearest ancestor's button wins.